A recent file whose name contains percent signs, such as "report%HOME%.txt", vanishes from the recent-files list after a restart when the list is kept in the registry. Such names are ordinary file names. They should come back as they were saved, unless the expanded form names a file that really exists.

Today, cMRUFileList::Load reads each entry with reg.Value(). When the value was stored as REG_EXPAND_SZ, Value() expands its %NAME% references. The writer picks REG_EXPAND_SZ whenever the text has percent signs, so a saved "50%QV_MRU_PART%off.txt" comes back as "50partoff.txt". SearchFile then fails on that name and the entry is dropped.

I'll give cRegistry an UnexpandedValue() that reads the same way but skips the expansion. Value() and UnexpandedValue() will both go through a private Read(bool expand). In Load I keep the expanded path first, which keeps the old behaviour for real environment references. I fall back to the saved text only when the type is REG_EXPAND_SZ, the expansion finds no file and the raw text does. I'd rather not skip expansion altogether, because values that were written deliberately with %VAR% would then stop working.

For tests, the registry test should pin that UnexpandedValue returns the text exactly as written and still sets ValueType. The recent-files test should cover both a variable that is set already and one it sets itself. It should check that the saved name loads when only it exists and that the stored value stays untouched. It should also check that the expanded name wins once that file exists.